The test file still carries a small hand-rolled JSON scanner that nothing should rely on any more. It is fragile and, if nothing calls it, leaves dead code that some builds flag as an unused function. It should be gone, with the remaining tests untouched.

The `members` helper in the anonymous namespace finds each occurrence of `"name":` by plain substring search. If the value starts with a quote, it takes up to the next quote. Otherwise it takes the text up to the next comma, closing brace or bracket. It ignores escaped quotes and nesting, and matches the key anywhere, including inside string values. When a closing quote is missing, `find` returns npos, and adding one wraps it to zero, so the substring length underflows. Checking JSON output this way can pass or fail for the wrong reasons.

I am deleting the helper outright rather than hardening it, because assertions about output should go through real parsing or exact expected strings, not a second, partial parser. Before removing it, I need to search the file for any caller still using `members`. Those assertions probably need rewriting, and that work may live elsewhere. `July10` and `with` stay as they are. After the removal, the file should build cleanly with warnings on, and every existing test should still pass.